Passwords still leak into traces. The masking of XML text looks for the next ">" to find where a start tag ends, so a quoted value that holds ">" or "/>" misleads it. It also leaves secret attributes alone and misses documents carried as escaped text, such as a configuration sent in "Params". Every such secret should be hidden, with every other byte kept as it was.

Today MaskPasswordsInXMLText finds the end of a start tag by searching for the next ">". A value such as k="/>" therefore ends the tag early, or makes it look self-closed, and the secret content that follows stays in the trace. Attributes named like a password are never touched. A document sent as text, like the configuration inside "Params", holds its tags as "&lt;...&gt;", so nothing in it is found at all. The fix is to read tags the way an XML reader does: skip over quoted values, accept any blank, mask the values of secret attributes, and read escaped markup the same way. Escaped markup means "&lt;", numeric references, "&quot;" and "&apos;" at one or more escape levels, up to a fixed limit.

Using a real parser is not an option. The text may be malformed or cut off, and it has to come out byte-for-byte except for the secrets. So I keep a single pass and make the scanner aware of quotes and escape levels. The cases to pin down in tests are single and double quotes holding "/>", tabs and CRLF inside tags, a namespace prefix, a second secret after one already hidden, nested start tags with the same name, and unquoted attribute values. The escaped forms need tests too, with quotes raw or escaped. An end-to-end test should send a configuration write with such passwords through the command port and confirm that none of them reaches the trace.